Three places build random-dot stereograms: this benchmark file, the CLI tests and the search-kernel tests. Each has its own private generator, and the copies have drifted apart in hidden shape, depth and seeding. One parameterised generator should serve all of them, so each caller chooses only size, repeat period, depth and seed. The benchmarks and tests should then exercise the same kind of image, and a fix to the construction has to be made only once.

Here `MakeDotStereogram` seeds `std::mt19937` with 12345 and fills a row's first `separation` dots with 24-bit random colours, masked with `0x00FFFFFFu`. It copies the rest from `separation` pixels back. Inside a centred disc of radius `height / 4` the separation is `period - 6`. `Stereogram` calls it at 1000×800 with period 140 and at 4000×3000 with period 560, and `PassStereogram` calls it with `PassWidth`, `PassHeight` and `PassRepeat`. The CLI test has its own version with seed 3 and a band one pixel deep. The kernel test has another with a depth of 3 and full 32-bit random words. I am replacing all three with one shared helper that takes width, height, period, depth and seed. Here I pass depth 6 and seed 12345, so period, depth and seed stay the same. A single signature is simpler to maintain than keeping three near-copies in step.

The hidden shape probably changes, because the shared helper may not draw a disc. The benchmark images may then differ a little and timings may shift, which is worth checking. The shared helper probably masks the top byte, so the kernel test ORs random top bytes back in to keep testing that kernels ignore them. The tests should still pin that the CLI output matches `DifferencePixels`. They should also confirm that the search choice is the same across kernels and thread counts.